The 系统管理 (system management) tool needs its own data module connected, as the administrator, to a server it chooses. Today a data module only follows Data/server.conf, or uses the local Data/LTY.db when that file is absent. So there is no way to point it at a specific server regardless of what server.conf says.

Right now ConnectDatabase decides between local and server purely by whether ServerConfPath(programDirectory_) exists. If it does, it reads the conninfo through ReadServerConf and throws an EngineError when that comes back empty. The only input is the program directory, so a caller holding its own conninfo cannot use it. Rewriting server.conf to carry that conninfo would change the file every other data module relies on. I'll add a three-argument constructor that stores the conninfo in an optional serverConninfo_ member. When that member is set, it forces the server branch and takes precedence over the file. The existing two-argument constructor leaves it empty, so its behaviour does not change. I'm also adding a ProgramDirectory accessor, which callers probably want.

When serverConninfo_ is set, conninfo is always engaged, so the "已不存在" error cannot fire. Any failure comes from OpenServer and goes through the same problems/text handling. An empty string still counts as set, so the callers' input needs a look. Tests should check three things. An explicit conninfo is used even when server.conf is absent. It also wins over a server.conf that names a different server. The two-argument constructor still picks the local file or server.conf exactly as before.